The test sources don't follow the formatting the rest of the project now uses, so running the formatter over them produces diffs. Includes are grouped differently: gtest sits in its own block, and project headers are split between the top and the bottom. Trailing comments use two spaces before `//`, and short loop bodies share a line with their `for`. I want the asset report tests, and the other test files, to match the formatter's output exactly. That keeps format checks quiet and keeps later reviews free of whitespace noise. No test behaviour should change.

Today the asset report test includes its own header, then gtest in a separate block, then the standard headers, with the temp directory support header at the bottom. Trailing comments on the `cases` table and on the closing namespace braces use two spaces before `//`. The two loops in `SortsEachAssetIntoOneKind` and `ListsTenOfEachKindThenHowManyMore` each put their body on the same line as the `for`. None of this is wrong, but it is not what the formatter now emits. The end-to-end flow test has the same kind of drift in its `ANSWERS` initializer, its wrapped `EXPECT_EQ`/`EXPECT_TRUE` calls and its `fs::copy` call.

I'll bring these files to the formatter's output instead of hand-tuning each spot. The resulting layout has quoted project headers first and one alphabetised block of angle-bracket headers after them, with gtest sorted among the standard ones. It also uses a single space before trailing comments and puts loop bodies on their own line. Long calls are rewrapped against the column limit, which looks like 100. Hand-editing would just drift again the next time someone runs the tool.

The one real risk is include order. `support/temp_dir.hpp` moves up to sit right after `quillbarrow/cli/asset_report.hpp`, ahead of every standard and gtest header. So it has to be self-contained and not rely on `<filesystem>` or `<string>` arriving earlier. That needs a look, as do the harness headers in the flow test, which now come before `<gtest/gtest.h>`. `asset_report.hpp` stays first, so its own self-containment check is unchanged.

Everything else is whitespace and line breaks. The `cases` entries, the expected report strings and the assertions stay the same. Verifying this comes down to the test targets still compiling and passing as before, and the formatter reporting no further changes on these files.